Opening a picture today can fail in confusing or harmful ways. A large but legal picture is refused by Qt's built-in 128 MiB allocation cap with the same message as a corrupt file. A huge declared size can get the program killed by the kernel partway through, instead of being refused with a reason. Error text comes straight from Qt and is vague. The command-line tool also needs to read a picture from standard input. Wanted: every picture with sides of 1–32767 decodes, out-of-memory comes back as a clear reason, and a fuzzer can set a small memory cap.

Right now openPicture hands the device to a QImageReader with auto-transform on. It reads the whole image and returns reader.errorString() if the result is null. Only after decoding does it check that the sides fall within 1–32767, and then it converts to the storage format. That order is backwards. The size is checked after the allocation it should have guarded. The reasons are whatever Qt says. Qt's 128 MiB default cap, and QT_IMAGEIO_MAXALLOC, which overrides any limit set in code, turn a big valid picture into a "corrupt" one. Just raising the limit in code doesn't fix that. So I plan to allocate the pixel memory myself and let the reader decode into it. Raising the Qt limit stays in only as a backstop, for a decoder that picks a different format than it announced.

For the header I'll declare a limits parameter with a default, so existing callers don't change. It holds a byte cap and a flag for checking free system memory. The default cap is kMaxSide squared times 8 bytes, so that 32767×32767 at 16 bits per channel still fits. A fuzzer can pass something small. The available-memory check exists because Linux overcommits: without it we'd be killed when the pages are first touched, not refused cleanly. The content should decide the format, so a PNG named .jpg still opens but a GIF named .png does not. A sequential device such as stdin gets read to its end first. Nothing may throw; bad_alloc comes back as a reason.

The reason strings move into a picturefile namespace, so the tests and the loader share the exact wording. The loader's bad_alloc message then names the size of the picture that failed. Tests should pin down several things. A too-large declared header is refused before any allocation, and the message includes its dimensions. The overLimit MiB figure rounds up the bytes needed and truncates the limit. Also cover the folder and empty-file cases, the content-sniffed format, EXIF-rotated dimensions, transparency laid over white, and reading from stdin.